When an attachment is opened for viewing and the disk fills up partway through writing its copy, the clerk should never get a truncated file opened as if it were the whole attachment. The write should fail visibly, with an error message that names the file in native form and says why (for example, that the disk is out of space). Once space is freed, viewing should work again.

Today viewAttachment writes the copy through a buffered QSaveFile and checks open, write and commit. The only message it gives is "Impossibile scrivere il file %1", with no reason. Because the device is buffered, write() probably reports the full size even when the data never reaches the disk. The real failure may only surface later, or not in a form I can rely on. Opening with QIODevice::Unbuffered makes a short write visible at write() time, so the size comparison actually catches it. I still want QSaveFile rather than a plain QFile, so that a failed write leaves nothing at the view path. I do not add a folder sync, because this copy exists only to be looked at and nothing needs to survive a power cut. The header comment of the file helpers should say that.

For the reason, I clear errno before opening and read it after a failure, using EIO when it stays zero. I pass that through fileWriteErrorText and show the path via QDir::toNativeSeparators. The test should pin down four things on a nearly full disk: viewAttachment returns false, the shell opens nothing, the message ends with the Italian disk-full text, and no file exists at attachmentViewPath. Once space is back, a second attempt should succeed and open the file.